When two copies of the program are launched at almost the same moment, both can fail to find a running copy, and both then try to become the running copy. Making the socket replaces any file of the same name, so one copy can remove or replace the other's socket. That can leave two copies running side by side, or one copy listening on a socket that no longer reaches it. Exactly one of the pair should become the running copy. The other should hand its command over to the winner and not work on files alongside it.

Today StartListening first calls StopListening. It then probes the socket name with a QLocalSocket and gives up if something answers within the connect timeout. Otherwise it goes ahead to make a QLocalServer with UserAccessOption, and making the socket replaces whatever file is there. The probe and the listen are two separate steps. If two copies probe before either has listened, both see silence and both listen, and the later one takes over the socket file the earlier one made. Nothing in the class settles who owns the name.

I want one decision that is atomic and cleans up by itself when a copy crashes. An advisory flock on a file beside the socket fits. I open it with O_CREAT | O_CLOEXEC and mode 0600, and take LOCK_EX | LOCK_NB. The lock belongs to the descriptor, so a copy that dies lets go of it at once, with no stale-lock handling. The lock path is the socket name plus ".lock": the name itself if it is absolute, otherwise under QDir::tempPath(). I probably need to check that this matches where QLocalServer puts relative names. Retrying the probe, or checking removeServer results, would only narrow the window and not close it.

The lock is taken before the probe. If the probe finds another copy answering, I release the lock and return false. If listen fails after the lock is taken, I keep the lock on purpose: this copy runs on without taking forwarded codes, and no second copy should start beside it. StopListening now always releases the lock, even when there is no server. Callers need to tell "another copy owns it" apart from "I own it but have no socket", so the header gains HoldsLock. The startup code then waits a while for the winner to listen and forwards the code to it. If that fails and the code is 0, it shows an alert. Either way the losing copy exits before it touches any file.

A test should start one instance and check that it holds the lock. It then removes the server file, the way a racing copy would, and checks that a second instance neither listens nor holds the lock. After the first stops and drops its lock, the second should start listening and receive a forwarded code.